Deciding whether a function body yields is one of the hottest paths of the body analysis, and it is slower than it needs to be. For most everyday node kinds, such as binary operations, comparisons, f-strings, dicts, slices, awaits, expression statements and keyword arguments, the check reads the node class's `_fields` at run time. It then visits every field, including operators and plain names that can never hold a yield. I want the check to give exactly the same answers as today, including the scoping rules for nested functions, classes and lambdas, but to do much less work on common code.

Right now `contains_yield` has explicit rules for only a few kinds: Attribute, Starred, Subscript, Call, Tuple, List and the comprehensions. Everything else goes to `fields_contain_yield`. That function fetches `_fields` from the node's type with `try_attr`, loops over the tuple and does a `try_attr` for each field name. FunctionDef, AsyncFunctionDef, ClassDef and Lambda take the same generic path with `skip_body` set, which compares each field name against `body` to skip the nested scope. So an ordinary `a + b` costs a `_fields` lookup plus attribute reads of `left`, `op` and `right`. The `op` read is pure waste because an operator node can never contain a yield.

The fix is to give the common expression kinds their own cases. Each case reads only the fields that can hold an expression. Await, NamedExpr, Expr and keyword look at `value`. Set joins Tuple and List on `elts`. BinOp looks at `left` and `right`. BoolOp and JoinedStr look at `values`. UnaryOp looks at `operand` and Compare at `left` and `comparators`, skipping `ops`. IfExp covers `test`, `body` and `orelse`. Dict covers `keys` and `values`. Slice covers its three bounds, and FormattedValue covers `value` and `format_spec`. NamedExpr's target is a plain name, so leaving it out costs nothing. Other Kind-based dispatch can build on the node kind cache that another part of the change adds to `node_kind`.

The scoped definitions need explicit rules too, so that the name comparison against `body` goes away. For FunctionDef and AsyncFunctionDef, the parts evaluated at definition time are `decorator_list`, `args` (defaults and annotations) and `returns`. For ClassDef they are `decorator_list`, `bases` and `keywords`. For Lambda it is just `args`. To finish the chain, `arguments` needs a rule over defaults, kw_defaults and every arg slot, and `arg` needs one for its `annotation`. One behavioural edge remains: the generic path also visited `type_params` on newer interpreters, and the new function rule does not. Yield inside type parameters is a syntax error, so this should not change any answer on code that parses, but I want to be sure of that. With no caller passing `skip_body`, `fields_contain_yield` loses the flag. It stays as the fallback for statements, patterns and kinds of newer interpreters.

I considered caching `_fields` per class and keeping the generic walk. That would remove the type lookup, but it would still read operator fields and string attributes, and it would keep the per-field string compare. Explicit cases are cheaper, and they state the scoping rules in a way that is easier to read.

Several fields can hold `None` or lists that contain `None`. Slice bounds may be missing, `returns`, `vararg`, `kwarg` and `format_spec` are often absent, `kw_defaults` holds `None` for keyword-only parameters without a default, and Dict `keys` holds `None` for `**` entries. The existing Subscript and Call rules already pass such values through `field_contains_yield`, so it probably treats `None` as a leaf, but I still need to confirm that with `is_leaf_value` and the list handling. I also need to check that every `attr::` name I use, such as `operand`, `comparators`, `format_spec`, `kw_defaults` and `posonlyargs`, actually exists in the interned name table.

Tests should show that the answers have not changed. Yields in a default value, a decorator, an annotation, a class base or keyword, a lambda default, a conditional expression, an f-string, a dict with a `**` entry, a slice with an omitted bound, an await and a walrus must all count. Yields inside a nested function body, a class body or a lambda body must not. A test hook that runs the body analysis over every top-level function and method of a parsed module fits this well, because one source file can cover all of these cases.